Key presses sometimes fail to reach the hooked forms. ForwardEvent suppresses a repeat when it sees the same event pointer that it forwarded last, because an unhandled key bubbles up to parent widgets and would otherwise be forwarded twice. A new key event can be allocated at the address of the previous one, though. When that happens, a genuine new key press is treated as the old one bubbling up and is dropped. Each distinct key press should be forwarded exactly once.

ForwardEvent remembers the last event pointer in FForwardedEvent and the last receiver in FForwardedReceiver. It returns false without forwarding when the same pointer arrives at a widget that is an ancestor of the previous receiver. The intent is to stop a key that travels up the parent chain from being handled again. The pointer alone is weak identity. Events built one after another, such as two key presses created on the stack in turn, can share an address. If focus then moves to a parent widget, the second press matches and is lost. I will also record a signature of the event and require it to match. The signature covers the type, and for key press and release it adds the key, modifiers, timestamp and text. The timestamp is what separates two presses of the same key. I also require receiver != previous. A widget is not really its own ancestor, and a new event at the same receiver should never count as bubbling.

The header needs a new QByteArray member, FForwardedSignature, set alongside FForwardedEvent. A test should pin down three cases. First, two distinct key events at one address, delivered to a child and then to its parent, are both forwarded. Second, a single event bubbling from a child to its parent is still forwarded only once. Third, repeated delivery to the same widget is forwarded each time.